When a script file has old Mac line ends (a carriage return with no line feed after it), the editor quietly shows each as a line break, and saving writes a line feed in its place. The file on disk changes without any warning. On opening such a file, the user should be told how many lone carriage returns it holds and where the first one is, so the rewrite on save is expected.

Right now ReadScriptFile builds m_strReadNote only from the bad-byte note, and it posts WM_SHOW_READ_NOTE only when that note is not empty. A file whose only oddity is a lone CR opens silently. The editor keeps that CR as a line feed, so the next save writes LF and the file differs from what was read. The existing test SavingAnUnchangedScriptWritesTheBytesItRead sets lone CRs aside for exactly this reason. I want a separate note built from the text as read. It counts each CR that is not followed by an LF, including a CR at the very end of the text, and it records the line of the first one, counting lines by LF. The note should reuse Counted and Where so its wording matches the other notes.

The note carries no path of its own. If there is no bad-byte note, I put the path in front of it. If there is one, I append the CR note after a newline. That way a single message box covers both problems.

The test should open "select 1;\r\nselect 2;\rselect 3;\r" and pin the exact message text: 2 carriage returns, the first on line 2. It should then mark the editor modified, save, and check that the file now reads "select 1;\r\nselect 2;\nselect 3;\n". The CRLF stays and each lone CR becomes LF. I also update the test's heading comment to say the user is told.